When a class has more than 40 pupils, the extra rows below row 42 on the pupils' sheets are silently dropped, and the teacher only notices when certificates are missing. Likewise, an .xlsx saved by a program that doesn't calculate formulas yields cells that read as empty, with no hint why. The workbook check should warn about both: name the row that won't reach the forms and suggest splitting the class, and name the formula cell with no stored value and suggest re-saving the book in a spreadsheet program. The existing "no pupils" message should name its column and rows consistently with the sheet labels.

Right now the workbook check runs CheckPupils and CheckMarks over `book.tables`, and CheckSettings over the whole book. That table holds only what the import read from each sheet's read rectangle, so anything past the last pupil row never reaches the check. The import side is changing to fill two lists on `Workbook`. `unread` holds the first non-empty cell of each extra row just below the pupils' sheets. `uncalculated` holds the formula cells whose result isn't stored. All the check needs is a pass that turns each entry into a warning at that sheet, row and column.

I'm adding CheckUnread, which takes the whole `Workbook` and not just the tables, because the lists live there. It runs after CheckSettings. The unread warning gives the row number one-based, since the user sees rows that way. It says only rows 3–42 are read and suggests splitting a class of over 40 pupils into two books. The uncalculated warning tells the user to open the book in a spreadsheet program and save it again. These are warnings, not errors: the pages can still be made, they just lack something. Because the import keeps one entry per unread row, a long overflow gives one warning per row rather than one per cell.

In CheckPupils, the "no pupils" error hardcodes "B" and "3–42". I'm building it from `ColumnName(kSurname)` and `kFirstPupilRow + 1` / `kLastPupilRow + 1` so it can't drift from the constants. The sheet labels are being built the same way. The unread message still carries its literal "3–42"; that is worth tidying later. A test should check three things. A pupil in row 43 produces one warning on that row with the leftmost filled column. A formula cell with no cached value inside the rectangle produces the uncalculated warning. The no-pupils message text still comes out as before.